Running a saved farm from the main window's opener does not yet end the way a run started inside the wizard does. From the wizard, a finished run writes its report pages into the program folder and shows the report window over the wizard. From the main window, when the user asks to run a saved assessment and agrees to display its previous results, those saved results should likewise be written into the program folder and shown in the report window. Both entry points should behave the same, so users see their results whichever way they start.

Today the only test of the report ending builds a ReportWindowDisplay with the program folder and hands it straight to a ProfWiz1 it constructs itself. It builds the farm, clicks Command16, and a QTimer poller closes each visible Report1 while the run blocks. It then checks that exactly one report was seen, that report1.htm exists in the program folder, and that the wizard is still visible on step 5. Nothing covers the other way in, where the main window opens the wizard itself through ProgramWindows::open_wizard with WizardOpening::Run and a saved file path. That is where I want the same report window to appear. The wiring probably has to be done inside ProgramWindows, which now also needs the program folder, so its constructor likely takes it alongside state, dialogs and settings. I still need to check how it builds its wizard and display today.

I'll extend the existing test rather than write a second one, because the main-window case needs a saved farm, and the first half already produces one. I put the wizard half in its own scope: build, run, check the report, answer the file dialog with dairy.kmd, trigger "&Save", assert that state.current_assessment_path is that path, then reject the wizard so it and its display are destroyed before the second half. I then delete report1.htm. That way, the file existing at the end proves the main-window run wrote it again and did not just leave the first run's file in place.

The inline poller no longer fits. open_wizard probably runs the wizard modally and does not return until the user closes it, so something has to close the wizard as well as the reports. I'll pull the poller into a small ClosingUser helper that rejects every visible Report1 and counts it. Once a given number of reports has been seen, it also rejects the visible ProfWiz1. The guard on `!wizard->session().busy()` matters, because rejecting mid-run would cut the run short and the report would never come. The threshold is what lets one helper serve both halves. The wizard half uses 2, so after its single report the wizard stays open for the step-5 and save checks, and the test closes it explicitly. The main-window half uses 1, so the wizard closes right after the one report. For the wizard I use dynamic_cast, while reports keep the qobject_cast they already used.

For the main-window run I set state.wizard_mode to 0 and queue a Yes answer for the message box. The test should pin down that the last question asked is titled "Display previous results", that exactly one report window was shown, and that report1.htm is back in the program folder.

One edge I watch is the helper's lifetime. It is a stack object whose timer stops when it is destroyed, so each half gets its own instance. The first one dies with the wizard scope before ProgramWindows creates anything. Another is that a hidden or already-closed wizard must not be rejected twice, which the isVisible check handles.

Outside the test, ProgramWindows has to give the wizard it opens for a Run a report display rooted at the program folder. The prompt about previous results then has to lead into that display. I'll also include program_windows.h here.